The counter now shows its scan-keeping boxes and its questions inside its own window, so the keyboard never leaves the desk while scanning. The test harness that closes message boxes still treats a scan-keeping box as a separate modal that has to be given the focus. It has no way to answer a question asked inside the window or to run a named form shown there. Tests need to drive these as the real counter shows them, so the harness's behaviour matches the desk.

Right now the harness's messageHoldingScans builds the real HoldingMessageBox and calls box.exec(). It arms closeWhenFocused with a waited counter, which is built around a desktop window manager handing focus to a new top-level box, and afterwards it calls focusBack. That no longer matches how Dialogs shows these boxes: they run in the host's window through runInWindow. So the override needs to do the same, and the Dialogs interface is gaining confirmHoldingScans and execInWindow, which the harness has to override. For a box in a window there is nothing to wait for from a window manager. I'll add closeWhenUp, which polls until the box is visible and the focus widget is the box or inside it, then closes it. It also replaces focusBack, since the focus never left the window.

confirmHoldingScans records the call in the script and takes the script's answer. It shows the real box, accepts or rejects it according to that answer, and appends the box's scans to the caller's list. execInWindow first looks for a runModal entry by class name and then by object name. If it finds none, it falls back to the script. If it finds one, it records the form as shown and runs the step once the form is up. As with the old closeWhenFocused path, leaveBoxesOpen must skip the auto-close entirely for both boxes. Tests should check that scans typed into a question reach the caller's list, and that the scripted yes or no is what comes back.